After a report run, the engine gives no way to learn how many data rows it actually read. Callers such as the scheduler, and anyone checking a run, cannot tell a run that found data from one that found nothing, and cannot compare what was read against the database. I want each job to expose, through a call named REGetNRowsRead, the number of rows its last run fetched. That count covers the main query plus every subreport run. It should be 0 for a suppressed empty report and -1 (unknown) before any run or after a failed one. Older engines lacking the call must still work.

Right now `Run` in the engine's API layer calls `RunReport(settings, *sink)` and throws away whatever that function knows about the rows it fetched. Nothing on `TReportState` records a count, so a caller has nothing to ask for. The information exists only while the run is going. The query loop and each subreport execution fetch rows. It is never totalled or kept.

I'll have `RunReport` return the number of rows fetched as a 64-bit count. That total adds the main query's rows to every subreport execution's rows. A detail-section subreport runs once per main row, so it contributes each time. `Run` stores the total in a new `RowsRead` field on the state, and `REGetNRowsRead` reads it through `WithJob`. I could count what the sink writes instead, but header, footer and total lines are not data rows. Output formats also differ in what they emit. Counting at the fetch is the only figure that matches a `COUNT(*)` of the same conditions. Separated-values output never runs subreports, so its count is naturally the main query's rows alone, and I'll document that rather than special-case it.

The ordering in `Run` matters. I reset `RowsRead` to -1 right after the `ALREADYSTARTED` check. That way a refused call leaves the previous count alone, while any later failure leaves -1 rather than a stale figure from the run before. I assign the real count only at the very end, after `PrintPdf` or `OpenInViewer`. A run that fetched everything but failed to print or write its file is still a failed run. The one failure that does have a meaningful count is `RE_ERR_EMPTYSUPPRESSED`: the report read to the end and found nothing. So I catch `ERpeError` around `RunReport`, set 0 for that code, and rethrow.

The API call throws `RE_ERR_BADARGUMENT` on a null pointer and leaves `*rows` untouched when the job is unknown. `WithJob` presumably already maps unknown handles to `RE_ERR_BADJOB`. A subreport handle should report the main report's count, which should come for free if it shares the main job's state; that still needs a look. I also need to confirm that a successful query does not wipe the error text left by a failed run, since callers will ask for the count right after a failure. Beyond the engine, the header needs a documented declaration. The dynamic loader wrapper gets a `GetNRowsRead` that callers guard with `Has()`, because older engines lack the symbol. `TRpe` should expose the count as an optional that is empty when the call is missing.

The engine tests should pin this against real data. Before any run the count is -1. A two-day, two-station readings run must fetch more than 1000 rows, so it crosses the driver's fetch-block boundary, and must equal the `COUNT(*)` of the same filter. A rerun into an empty range gives 0 and replaces the old count. The stations-with-sensors report must total its 2 main rows plus each station's sensors plus the footer's basins. It must give the same total from the "Sensors" subreport handle and just 2 as CSV.

The failure cases need their own test. A write to a missing folder yields -1 and keeps the error text. Bad SQL yields -1, and the empty suppressed report yields 0. A null pointer or bogus handle returns false and leaves the caller's variable unchanged. Higher up, an end-to-end test compares against the grouped query's count and the CSV's data lines. A recorded older engine should still run with the count unknown.